Today every network call is capped at the connect time-out plus ten times the stall time-out, whatever kind of transfer it is. That is right for one command in an FTP session, but a whole HTTP download should be bounded by the configured total time-out instead. When a transfer times out, the error message should also say which limit ended it: connecting, a stall, or the whole transfer. Stall times should be given in readable seconds rather than milliseconds.

Right now CCurlEasy takes only the protocol list. It sets CURLOPT_TIMEOUT_MS to connect + 10 × stall for every handle. The FTP session runs several Performs on one handle, so a per-step bound fits there. An HTTP download is a single Perform, and the settings already carry a total time-out for it that goes unused. I want the caller to say which bound applies, so I'm making the constructor take an enum with Whole and Step values rather than a raw duration. That keeps the two policies next to the other shared options, where the settings are read. HttpDownload passes Whole and the FTP session passes Step. I'm dropping the explicit keyword because the constructor now has two parameters.

For the messages, ErrorText has to tell the limits apart. A stall abort already comes through our progress callback. CURLE_OPERATION_TIMEDOUT can come from the connect limit or the overall limit, so I'll time each Perform with the steady clock. If the elapsed time is within about 1% of the whole limit, the message names the whole limit, because libcurl's clock may run a little apart from ours. Otherwise it names the connect limit. To do that the object needs to keep the connect time, the whole time and the elapsed time. Tests use fractional-second settings, so the seconds formatter should print "1.5 s" and drop trailing zeros. Tests should check that an HTTP download survives past connect + 10 × stall when the total allows it, and that each kind of time-out produces the right message.